When an export finds data errors, every error row added to the list re-reads the settings file to size the error panel. With thousands of errors this repeats the same file read thousands of times, and a share saved in the middle of a run changes the panel mid-run. The panel should take its share once per run, at the first error found.

Today `cdsXML_ErrosAfterInsert` runs for every row inserted into `cdsXML_Erros`. Each time, it opens the parameters INI, reads PNLERRO from `kSecao` and applies the share to the splitter. That makes the cost of recording errors grow with a file read per row. The benchmark's errors mode is meant to expose that kind of cost. The panel only needs its size once. Each run recreates the error list, so the list's first row is the run's first error. I want an early return when `recordCount()` is already above zero. I expect the freshly inserted row not to be counted yet at that point, so the guard should let only the first row through, but I need to confirm what `recordCount` reports inside the after-insert hook. Caching the share in a member would also work, but then I would have to reset it at the start of each run. The row count already marks that boundary.

The test should pin down both sides of the rule. It saves PNLERRO as 40 and forces an error in the first run. It changes the setting to 60 after that error, then records a second error later in the same run. It checks that two error rows exist and that the splitter still reads 40. A second run should then show 60. The key is erased through a scope guard, and I still need to check that the test file includes `QScopeGuard`.